The server transport reads server.ini on its own each time it opens a connection: proxy settings, the GC relay host and its port. The caller should decide the route once and hand it to the transport. The transport should not depend on the login and profile headers. Unused proxy-type helpers should go.

Today OpenServerTransport calls LoadProxySettings(ProxyReader::Client) and wipes the password and user name it does not need. When greenWay is set, it reads "GC" and "GCPort" (default kRelayDefaultPort) through GetPrivateProfile calls, and it relays only if the host is non-empty and the port is nonzero. OpenProxyTunnel loads the settings again. So the transport code pulls in the profile, login and info headers, and static_asserts keep its result codes in step with the login ones. I want both entry points to take a route object that answers ProxyKind(), Relay(&target, &port) and Proxy(). This header then includes the route header, probably so the config side can build the route from ProxySettings.

The ProxyType enum and ProxyTypeOf look unused, so I drop them. I still need to check for callers. Relay() may write into the port, so the non-relay branch must set targetPort back to port, and the address must still be cut to 253 characters. Tests should pin down three things: no relay when GC is empty or the port is 0, a direct connect when ProxyKind is 0, and certUser passing through to the proxy handshake.